Scanned PDFs, and PDFs that mix scanned pages with text pages, come out badly. A PDF that is only scans fails with "no readable text". In a mixed one, the scanned pages are dropped without a word. Users want the app to read pages that have no text layer with OCR, in the voice's language, before the text goes on to clean-up and speech. This should be on by default as a stored setting, and the command line should be able to turn it off for one run. A file should fail only if nothing readable is left after OCR.

Right now, readPdftotextRun waits for pdftotext's text file, checks for no-space-left, and then calls HoldsReadableText. If the file holds no letter or digit it returns kNoReadableText. That check comes before anything else can add text, so an image-only PDF fails before OCR could ever help. I want the extraction request to carry an optional readScans callback. ExtractPdfText will call it once pdftotext has succeeded and before cleanUpInPlace. So the readable-text check moves out of readPdftotextRun and into ExtractPdfText, after the scan step. The callback is a std::function on ExtractRequest because the extraction code shouldn't know about the OCR pool, the progress bar or model choice. Batch owns those things and builds the closure with the row and folder. That means ExtractOutcome has to be declared before ExtractRequest in the header.

The callback can return ok together with a reason, for example that no OCR model is installed. If the text is still empty afterwards, that reason is reported. If it carries no reason, kNoReadableText is used. With the callback unset, the path works as before: pdftotext, then the readable check, then clean-up. When it returns not ok, its reason goes straight through and the text file is removed.

The page scanner will need the same letter-or-digit test that HoldsReadableText uses on each decoded block. I'll pull that loop out into HoldsLetterOrDigit(QStringView), keeping the surrogate-pair handling. Tests should cover several things. HoldsLetterOrDigit should accept a non-BMP letter and reject text that is only punctuation or whitespace. An image-only PDF with no callback should still fail with kNoReadableText. A callback that returns ok with a reason on empty text should surface that reason. A callback that fills the text should let extraction succeed and go on to clean-up.